Nothing currently checks how a header record of id 226, a PRH sensor record, is tied to its system. That lookup should find the PRH sensor whose keys match the record's second and third words. It should ignore the first word and not match another kind of system, such as an echosounder, that has the same keys. Without a check, a wrong mapping could attach sensor headers to the wrong device unnoticed.

The table test for GetSystemIdOfHeaderEntry covers records such as 258, 262 and 273, but not record 226. The system list holds only two definitions, so there is nothing for a 226 entry to match or to be confused with. I want 226 entries to be keyed by words 1 and 2 only. Word 0 should not count, and only the right kind of system should match. I need to check in the lookup that it actually behaves this way rather than assume it.

I'll add two definitions: system 8, which is probably the PRH sensor type, with keys 11 and 12; and system 6 with keys 13 and 14, which the comment treats as an echosounder's keys. Three rows then cover the rule. A 226 entry whose words 1 and 2 are 11 and 12 gives 8, even with 99 in word 0. The same keys moved to words 0 and 1 give -1. Keys 13 and 14 in words 1 and 2 also give -1, because they belong to an echosounder and not a PRH sensor. Each row uses a 312-byte payload. The existing loop reports the record id when a row fails.